Shortcut creation in the installer cannot tell its caller when something underneath it fails. A registry read for a shell folder, making the group folder, logging it, or expanding macros in a target can go wrong, and the error is either lost or handled only deep inside, so the install carries on as if all is well. Failures here should come back to the installer run so it can stop and report them. The shortcut tests should also prove that a normal run reports success, not just that the logs look right.

Today the shortcut code returns nothing. ShellFolder hands back a plain string. MakeGroupFolder either logs an existing folder or creates the path, and ignores what either step reports. ShortcutTarget returns an optional target. MakeShortcuts loops over the pairs and skips any without a target. CreateShortcuts therefore cannot say it failed. The run around it is moving to Status returns: Run, RunDisk, WriteRegistryEntries and WriteUninstallEntry each return a Status, and Run stops on the first that is not fine. CreateShortcuts has to join that chain, or its errors stay invisible.

I am threading Result and Status through the helpers. ShellFolder becomes a Result<std::string>. MakeGroupFolder returns what LogDirectory or CreateDirectoryPath reports. ShortcutTarget becomes a Result of an optional, so a real expansion error stays separate from a pair that simply names no entry. That difference matters. An unresolved or malformed reference is still skipped quietly, while a failed macro expansion or folder lookup ends MakeShortcuts with its state. I am choosing this over collapsing everything into an empty optional, because then a broken environment would look the same as a script typo.

The tests in this file each call CreateShortcuts and then check the directory and program-file logs. Now they should also expect the returned Status to be Ok. That covers the current-user folders case, the existing group logged once with unresolved pairs skipped, and the case with no group where Start Menu and Desktop shortcuts are still made. Skipped pairs must not turn into a failure, and the log expectations must stay as they are. The registry progress tests and the tests that drive FormActivate get the same Ok checks. The pause hook in the long-path test moves to the test bed's onPause.